A settings file that is far larger than any real settings file, for example a damaged or wrongly chosen file, or a sparse file that claims many gigabytes, should not be loaded into memory. Reading from it should give the defaults, as if the file were missing. Saving a setting should fail with the usual "Unable to write to …" error and leave the file exactly as it was. Files up to 1 MB must keep working.

Reading a value from the IniFile probably pulls the whole file into memory before it looks for the section and key, and writing probably reads the file, edits it and writes it back. Nothing checks the size first, so a 20 GB file, even a sparse one, costs that much memory and time on every read or write. I want a size check before any byte is read. Up to 1024*1024 bytes the file works as it does now. Above that, reads return the given default, the same path a missing section or key already takes. I don't want writes to treat the file as empty and replace it, because that would destroy a file that may not be a settings file at all. So writes fail with the existing "Unable to write to" message and the file is not touched. Lesson files get a similar size limit, but they get their own named message and refuse to load, because a lesson has no default to fall back on.

The test pins down both sides of the limit: exactly 1 MB still reads FontSize=10, and one byte more gives 9. Resizing pads the file with NUL bytes after the text, so the parser must still find the key when NULs follow it. It also checks the exact error text and that the file is still 20 GB after the failed write. The same IniFile object is used again after each resize, which only works if the size is checked on every access, so I still need to look at whether IniFile caches anything.